Two spots in this file break from the formatting the rest of the codebase uses. The switch in RefinePortableFormat puts every case label and its return on separate lines, so a trivial mapping takes a dozen lines. The snprintf call in GetGUID has its arguments wrapped and aligned to the opening parenthesis. Both should be reformatted to the project's usual style, so that formatter runs and future diffs stay clean. Behaviour must not change.

RefinePortableFormat returns the format unchanged unless the format is kFormatPBM, size is at least 2 and head[0] is 'P'. Otherwise it switches on head[1]. The digits '2' through '6' map to kFormatPGM, kFormatPPM, kFormatPBMRAW, kFormatPGMRAW and kFormatPPMRAW, and any other digit falls back to kFormatPBM. Each case is a single return, so I can put each one on one line with its label and the mapping reads like a table. I keep the order and every value exactly as it is. I add no fallthrough and no reordering, because one wrong digit would silently misclassify images.

In GetGUID, the snprintf call passes text, sizeof text, a conditional choosing the hyphenated or plain format string, then data1, data2, data3 and id[8] through id[15]. The formatter is probably configured with a wider column limit and a preference for breaking after the open parenthesis, so I move the arguments onto continuation lines with a four-space indent. I leave both format strings untouched. The length check against 36 or 32 depends on them, and any edit there would turn a formatting change into a behaviour change.

I change nothing else. Existing tests should cover this if they check each P-digit mapping, a non-'P' or too-short header, and both GUID forms with their lengths and hyphen positions. The output should match byte for byte before and after. It is also worth running the project's formatter over the file to confirm it leaves these lines alone.